Every finished connection makes the story state hold a full copy of that Connection in `last_connection`. Story states get copied and compared all the time, both by the engine and by the seats that search over packed states. Each of those copies then duplicates the whole connection, including its tag changes and anything else it carries. This makes state copies and loads needlessly expensive. Holding the last connection should be cheap to copy, and should cost nothing extra when the same stored connection or class representative is used again. Equality has to keep comparing the connections themselves.

Today `StoryState::last_connection` is a `std::optional<Connection>`. `finish` assigns the finished connection into it in place, ORs `added_mask` into the stored copy's mask, and then ORs that mask into `state_.mask`. For a hijack, `make_move` passes `signal.generated_mask` as the added mask. Every copy of a StoryState then copies a whole Connection. The seat's `load_last_connection` also copies a class representative into `loaded_` on every load. That is the cost I want to remove. The defaulted `operator==` on StoryState still compares the connection by value.

The connection held in the state is never changed after it is made, so I'll hold it behind a shared pointer to a const Connection. I'll wrap that in a small type with the optional-like surface the code already uses: `has_value`, bool conversion, `*`, `->` and `reset`. Its `==` takes a shortcut when both sides hold the same pointer and otherwise compares the connections, so the defaulted StoryState equality keeps its meaning. Two empty copies are equal, and an empty copy never equals a held one. I looked at keeping the optional and copying more cleverly, but the point is to share. The added mask can't be ORed into a shared copy afterwards. So the copy has to carry the hijack mask from the start, and it is made once per stored connection and cached in the engine. That caching will probably go through a helper like `offered_copy`, which still needs a check that it applies `generated_mask` for hijacks just as the old path did. `finish` then takes a ready-made copy and reads the connection through the state.

Other code has to follow. The seat builds one copy per class up front and assigns it on load. `what_matters` now builds a Connection holding only the tag changes and assigns that. A test should check that a hijack's finish still ORs `generated_mask` into the state's mask. It should also check that two states holding distinct but equal connections compare equal, and that a copied state's `last_connection` stays unchanged after later moves.